In the two-pass scenario run, each model's path and factor paths are parked to a temp file and matched, but the random draws that made each path are not. In pass two, return calculations that read those draws, such as a bond return's shock, therefore see the wrong draws. Those draws should come back with the state, unmatched, so returns agree with their paths.

Today the generator parks one state per model in pass one. Its size is state_rows() times timegridNum, and write_state fills it. In pass two the state is read back, match_state is applied, and its first row becomes the path. The draws in used_random_arr_, and for the two-factor model also second_used_random_arr_, are never saved. When pass two marks a model as calculated, its return calculations read whatever draws are left over from the last scenario generated, not the ones of the matched path. I want a second parked block per model, sized draw_rows() times timegridNum. It is written after the state and read after it, then restored verbatim without matching, because matching the draws would break the link between a return's shock and its path.

The default ProcessModel has one draw row and IR_2FactorModel has two. ProcessModel::write_state already copies its path with zero padding, and IR_2FactorModel::write_state slices a block into rows and copies with zero padding, so I'll move that logic into shared protected helpers that copy one row in and one row out. Restoring a row resizes the target if needed. In the two-factor write_state I'll also require the factor paths to cover the grid. A test should check that after pass two each model's draws equal those of the same scenario in pass one, and that the paths are still matched.